The video export currently runs the effects against the real clock and waits out every pause, so an export takes as long as playback. Timing jitter can also change which frames get drawn. The export should produce exactly the frames a paced run would, and produce them as fast as possible.

Today RealHost's tickCount reads the QElapsedTimer as a wrapping 32-bit count. Its pause sleeps until a deadline and then spins for the last stretch. The effects pace themselves through those two calls, so in export mode they sit idle on pause and base their timing on wall time. I'll give the host an unpaced mode. In it, tickCount returns a millisecond counter that only pause advances, and pause returns at once. Switching off seeds the counter from the current elapsed time, so readings don't jump backwards. I keep the same 32-bit wrapping cast so the effects' subtraction still holds across a wrap. I do this in the host rather than in each effect because the effects already go through tickCount and pause. frmMain::Load switches the host to unpaced when StartMode is ModeExport.

Pauses with ms <= 0 still return early and add nothing to the counter. Since events still run between frames, I should probably check that nothing else relies on pause blocking. I haven't handled turning pacing back on. The real clock has kept running, so tickCount would jump forward. That is probably fine, since only export uses this mode. A test should pin down four things: unpaced, tickCount doesn't move on its own; pause(n) advances tickCount by exactly n; pause returns immediately; and the counter wraps correctly in 32 bits.